The remaining motion components (class IDs 9031 to 9034) are not built yet, and they need to push the same kind of displacement event that the residual component builds by hand. That setup should live in one place, with a duration each component can choose, so the components cannot drift apart.

Today ComponentResidual::Evaluate fills an ActorEventMotionDisplace field by field. It sets the signature from GenSignature with the class ID, adds ATTACH_AT_START and DETACH_AT_START, sets m_nRunState to 1, sets the event velocity to v, and appends one stage with velocity v. If the append fails it returns EVAL_REJECTED. It never sets the stage's duration, so the stage keeps whatever DisplaceStage holds by default. Copying this block into four more components would invite mistakes. I am moving it onto the event itself as a method that takes the class ID, the velocity and the duration, and returns false when the stage cannot be made. The event owns these fields, and only the duration really differs from one component to another.

Residual then passes the default stage duration explicitly, so its result does not change. The helper assigns m_MotionFlags rather than ORing flags into it. On a freshly built event that should be the same, but I still need to check that the default flags are zero. Once the new components exist, the registry test can require every component class to be registered. A test should pin down the residual's pushed event: its signature, both flags, run state 1, and a single stage at v with the default duration. It should also check that a failed append still rejects.